The background thread that makes draw bytes ahead is woken on every chunk the reader enters, and each wake costs about as much as making a chunk. It should wake far less often and refill in bursts, while readers still get correct bytes promptly.

Today `enterChunk` calls `notify_all` every time the reader moves on. In `serve`, the thread sleeps only until `nextToMakeAhead` finds any chunk to make. So while streaming it wakes once per chunk, makes one chunk and goes back to sleep. I want the thread to keep making chunks while there is work. Once it runs out, it should sleep until the next chunk to make is within half the ring ahead of `wanted_`, then refill in a burst. `enterChunk` should notify only when that condition holds. I am doubling `kSlots` to 16 so a burst still covers a useful number of chunks.

The same resume test has to gate both the waiter and the notifier, or wakes get lost. `wanted_` itself can still be the next chunk to make, and that difference is zero, so the thread resumes. `chunk - wanted_` is unsigned. I probably rely on `nextToMakeAhead` never returning a chunk below `wanted_`, and I need to check that. `enterChunk` also waits on `changed_` for `Making` slots. I still need to confirm that `make` notifies, and that stop still wakes the thread. Tests should pin down correct bytes when streaming and when jumping randomly, that nothing deadlocks, and that the thread wakes less often.